The xpanel_probe tool and the other X test drivers that bypass StartMain no longer get the front ends, standard-error output and ShowMessage of the X build. StartMain now registers these in one place. The probe should start with the same display layer the real vntprt.X program has, so that its behaviour matches the shipped program.

StartMain no longer picks a front end with CORVANE_WITH_X branches. It calls InstallDisplayLayer early, then asks GetFrontEnd for FRONT_END_X or FRONT_END_CHAR, and the chosen front end's start decides NoGui. This probe has its own main and never goes through StartMain. So unless it installs the layer itself, the front-end table, the error output and ShowMessage are probably empty. Any lookup through GetFrontEnd then returns nothing, and messages go nowhere. The fix is to call InstallDisplayLayer as the first thing in main, before argument checks, so that even the usage path runs with output wired.

I could instead have the probe call an X start function directly. That would duplicate setup that now lives in the display layer and would drift from vntprt.X. I also include window_events.h, which probably holds X window-event code that used to come in through another header. The printwin driver needs the same two additions. A test should check that the probe starts, that GetFrontEnd(FRONT_END_X) is present, and that ShowMessage text appears.